The step view lets a user watch the CORDIC rotation step by step, but it gives no way to practise predicting it. A learner should be able to switch on "Hádaj smer" and, for each new step, guess whether the rotation goes + or − before seeing it. The guess can be given with on-screen buttons or with the + and − keys. Until the guess is made, the step's "smer" cell should read "?" and the vector plot should not give the turn away. After the guess, the cell should show whether it was right, and a "Skóre" label should keep count of correct answers.

Today the step view wires its pause, step and copy buttons and the slider to its own slots and signals. It also installs shortcuts for Space, the arrows, Home, End and Copy. The table model and the vector plot show every step's direction as soon as the step arrives. Nothing in the view knows about a quiz, so there is nowhere to hide a direction, take an answer or show a score.

I want the view to stay a display of quiz state, not its owner. It gets a const TDirectionQuiz pointer through SetQuiz and raises GuessingToggled and DirectionGuessed as signals. Whoever owns the quiz flips it on, records the answer and then calls QuizChanged. I could have given the view a mutable quiz and let it answer directly. But pause and step already go out as signals, and keeping to that pattern lets the test play the owner with two small connections. QuizChanged re-syncs everything from the quiz. It sets the check box under a QSignalBlocker, so setting it does not echo GuessingToggled back. It enables the + and − buttons only while the quiz is asking, sets the score label, and tells the model and the plot to refresh. SetQuiz also forwards the quiz to the model, which turns the open step's "smer" cell into "?" and the answered one into a mark. That model side still needs its own work.

The plot needs a predicate for "hide this row's direction". I give it a lambda that captures the quiz pointer and a reference to rows_, which lives as long as the view. It checks that the row index is in range, skips result rows, and asks the quiz for the step's mark, hiding it only when the mark is Open. SetDirectionHidden and RowsChanged on the plot widget need checking, or adding, to match. With a null quiz the predicate hides nothing, and the score label keeps whatever text it had.

For the keys, I add Plus and Minus shortcuts with auto-repeat off, so holding a key does not answer twice. Each one clicks its button only when that button is enabled. That way a keypress with no open question emits nothing, and the enable state stays the single gate. Both the shortcut handler and GuessPressed run inside Guarded, like the other handlers. The .ui form needs the GuessBox check box, the GuessPlusButton and GuessMinusButton buttons, and a ScoreLabel with the accessible name "Skóre". The header gains the signals, the slots and the quiz_ member.

The test should act as the owner: click the check box and see the quiz turn on, then start it, run two steps and notify the asked step. It should then find "?" in the sigma cell and the + button enabled. Pressing − on the focused table should turn the cell into "− ✓", make the score read "Správne: 1 z 1", and disable the button. A further + key should emit no DirectionGuessed, because no question is open.